When a read's alignment text holds fewer BED lines than its rows ask for through BedHits, the split into per-row lines goes wrong. The overall limit on padding, meant to stop a bogus huge BedHits from allocating billions of empty lines, is shared by every row of the read. One oversized row can use it all up and leave the rows after it with no lines at all, and even modest shortfalls come back truncated. Each row should get every line it asks for, with missing ones empty. Only a huge request should be capped, and the cap should apply to each row on its own so no row starves another.

Today the splitting in ReadAlignmentHelper hands out lines against one total allowance. The parameterised cases spell it out: "at most the text's lines plus one per row are handed out in total". With BedHits {INT_MAX, INT_MAX} and empty texts, the first row takes both lines of that allowance and the second row gets an empty vector. So a single bogus row silently strips lines from healthy rows. The same total also cuts short a plain shortfall. A row asking for 3 lines against a one-line text gets fewer than 3, although 3 small empty strings are harmless.

I want the bound to be per row. A row takes whatever text lines remain, up to its BedHits, and is then padded with empty lines only up to a fixed cap per row. For that, LineReader has to know how many lines it still holds, so it gains a count and a remaining() accessor. The cap is a constant, 64 empty lines per row, which comes to about 2 kB of empty strings per 312-byte row. Leaving the current total budget in place and just raising it would not work, because a shared total always lets the earliest huge row starve the later ones. Clamping each row's request to the text's remaining lines alone is also wrong, because it would break the promise that a row gets all its lines, padded with empty ones.

Edge cases stay as they are. Negative and INT_MIN BedHits still take no lines. Text left over after earlier rows still goes to later rows, and a used-up text still pads with empty strings. The text's own lines must not count against a row's padding, so a huge first row that reads "a" and "b" ends with two more entries than an equally huge second row reading nothing. The existing cases {2,1} and the negative ones keep their expectations.

In the tests, I replace the two "Bounded" cases, which encode the starvation, with two new cases. "TextShortOfOneRowPadsThatRow" ({3} with "a" gives "a" followed by two empty strings) and "EveryRowPadsToItsOwnBedHits" ({2,3} with "a") show full padding per row. A separate test builds three rows, INT_MAX, INT_MAX and 2, over the text "a\nb". It checks that the first row starts with "a" and "b", that both huge rows get the same padding, that all padding is empty, and that the last row still gets its two empty lines. It bounds the padding loosely at 1024 rather than pinning 64, so the constant can change without breaking the test.